Two test suites for the skill damage rows each define their own copy of the same helper, which spells out a box's top-level rows as letters: one as a free function, the other as a lambda inside a test. Both suites should share a single definition so their shape checks cannot drift apart.

Today one test file has a free function `shape(const BoxView&)` that walks `box.shown()`, keeps rows at depth 0, and writes 's' for a spacer, 'T' for a tile and 'r' for anything else. The other suite has a lambda taking a `Box` and calling `v.box(b)` with the same body. The shared test header already holds look-ups such as `triples(const BoxView&)`, so the helper belongs there as an inline function taking a `BoxView`. Taking the box rather than a `Box` key lets it work both for a panel's boxes and for a `BoxView` built by hand. The header then needs `<QString>`.

Both duplicates go. The lambda callers change to `shape(v.box(Box::normal))` and `shape(v.box(Box::skill))`. Behaviour must not change, and the comment should note that a tile's title rows sit at the tile's depth, so they are left out. The existing shape comparisons should pass as they are.